A lookup the user waits on does not behave the same on every keychain. The desktop keychain answers it on the one thread where all its calls are made, after any work queued for that account. Any other keychain spawns a fresh thread per lookup instead. That thread can fail to start and report its own distinct message, and it is not ordered behind the work queued for later on the same account. Every keychain should answer such a lookup the same way, with the same refusal text when threads cannot start.

Right now the base `Keychain::findPasswordWithin` is virtual. It makes a `QThread` with `QThread::create` for each call and runs `findPassword` on it. If the thread neither runs nor has finished, it deletes the thread and answers not known with "the system would not start a thread to ask the keychain on". `SecretServiceKeychain` overrides it with a different path. That path answers directly when already on the keychain thread. It returns the `KeychainThread` refusal if there is one. Otherwise it `postAhead`s onto the shared thread so the waited-for answer goes ahead of later work. So two keychains give two orderings and two refusal messages.

I'll move the override's body into the base class, keep the virtual call to `findPassword` instead of `readPassword`, and drop the virtual and the override. I prefer this over making the base class's per-call thread path better. One thread for every keychain call gives a single ordering and a single refusal text. It also stops spawning a thread per lookup. The `onKeychainThread` shortcut matters: without it, a call made from the keychain thread itself would post to its own queue and wait on itself until the bound ran out. The header comment needs to say the call is now asked on the one shared thread.

The test for the case where no thread starts no longer needs the separate `Keychain::findPasswordWithin` call. Its expected stderr should now carry the same "the system would not start the thread the keychain is asked on" text three times. A test with a non-desktop keychain on the keychain thread would also help pin down the shortcut.